Timetable completion gets stuck when a lesson's only possible slot has all of its subject's rooms taken. Today the walk can move lessons out of the way for teacher and day conflicts. It never moves a lesson that is only holding the room, even when that lesson could go somewhere else. A typical case is a lab shared by science and art: an art lesson sits in the lab at the one period the science teacher is free, so science is left unplaced. Completion should move such a movable room-holder aside so the lesson can be placed. Locked lessons must still stay put.

In TWalk, when a lesson is tried at a cell, the lessons in `displaced` are unplaced and then `fMoves.Test` is called. If that fails, `FreeTeachersDay` gets a chance to clear the teachers' day, followed by a second `Test`. Nothing in that path considers rooms. So if every room the lesson's subject may use is already held at that day and period, both attempts fail. They still fail when the holders are movable lessons of other subjects that share those rooms. With one free cell, the lesson stays unplaced for good.

I'll add a third alternative to that condition: free a room. It applies only when the school has rooms, when `displaced` is still below `kMaxDisplaced`, and when `AvailableRoomCount` for the lesson's element at that cell is zero. Otherwise the room is not the blocker, or we are already at the limit of how much we move. If it applies, I walk the sections and look at the hour each one holds at that cell. I skip an hour if it is the lesson itself, if it is already in `displaced`, or if `CompactionMayMove` rejects it, which keeps locked lessons in place. I also skip it if its subject is not a "room mate" of ours. For each remaining candidate I remember the journal mark, unplace it, and `Test`. On success the candidate joins `displaced`, so the existing logic places the lesson and tabu-marks the moved hours like any other displacement. On failure I `RollBack(mark)` and try the next candidate.

A room mate is any subject that some room serving our subject also serves, including our subject itself. Only freeing such a room can help. Rooms don't change during the walk, so I cache this per subject in a map on the walk instead of rescanning `Rooms()` and `subjects()` on every step. That needs the Room, Section and Subject headers and `unordered_set`.

I'm not scanning every placed hour or relaxing room constraints inside `Test`. Unplacing one holder and re-testing keeps the existing journal and rollback discipline and limits the search to one extra lesson per attempt. The displaced lesson is then re-placed by the walk's normal path, which matches how teacher conflicts are already handled. One edge case: `FreeTeachersDay` runs first and may already have touched the journal when it fails. The outer mark still covers everything, so the caller's rollback stays correct.

The test should build a two-period day with a lab serving science and art, and art placed at period 1. The science teacher is busy at period 2, so period 1 is science's only option. Completion should then report one remaining lesson before it runs and end with science at period 1, art moved to period 2, and nothing left unplaced.